A wmv (ASF) file that has been cut short decodes as if it were whole. Everything up to the cut is read, the rest of the video is lost, and nothing flags the file as damaged. Other containers already report missing frames, or a read error, as damage. A truncated ASF file should be reported as damaged in the same way, so nobody takes a partial recording for a complete one. A broadcast-style ASF file, which leaves its size open, and a wmv that is complete must not be flagged.

DecodeVideoFile marks a file as damaged in two cases. One is when the I/O context reports an error, through fmt->pb->error being below zero. The other is when the check in FramesMissing finds at least two fewer decoded frames than the container announced. Neither fires for a truncated wmv. FFmpeg reads the ASF file to its end and stops at EOF without an error, and ASF gives neither a frame count nor a duration that the demuxer checks. So the Announced comparison has nothing to compare against, and the loss goes unseen.

ASF does record what the file should look like. The Header Object begins with a fixed GUID, followed by the header's size as a 64-bit little-endian value at offset 16. Inside the header are objects, each a 16-byte GUID followed by a 64-bit size. One of them, File Properties, holds the intended file size at offset 40 and a flags field at offset 88, where bit 0x01 marks a broadcast file whose size is left open. I will map the file and walk that header myself. The file is cut short if the header claims more bytes than the file holds, or if a non-broadcast File Properties object announces a size larger than the file on disk. A small Le64 helper reads the little-endian fields. This check runs only when fmt->iformat->name is "asf", after decoding, and sets the same damaged flag as the other checks.

The bounds need care because the header itself may be corrupt. I reject files under 30 bytes. I check the header size against the file size before the walk, which keeps every read inside the mapping. Each object must be at least 24 bytes and must fit within what is left of the header. If one does not, I return false and leave that kind of damage to the demuxer instead of guessing. File Properties is trusted only when it is at least 104 bytes, so the flags field is inside it. A failed open or map also counts as "not cut".

Tests should cover these cases: a complete wmv reads as undamaged. The same file truncated partway through its data is damaged. A truncated file with the broadcast flag set is not. A file cut inside its header, so the header size exceeds the file, is damaged. A header with a nonsense object size returns without reading past the buffer.